Pairing a round over the network ignores what the pair request asks for. When the field has an odd number of players, someone has to get a bye. Today the request is only checked for validity and then the round is paired with default options, so a remote client cannot say who gets the bye. The client also gets no useful explanation when pairing cannot go ahead for that reason. Network pairing should honour the requested bye and treat the bye and the pairing as one change. A missing or unacceptable bye should be refused with a clear reply.

Right now postPair calls api::parsePairRequest only to decide between a 400 and going on, and throws the parsed result away. Inside the owner callback it then runs edit::pairNextRound with empty options. Any bye choice in the body is lost. For an odd field the client sees either whatever the driver decides or a generic 409 built from texts::kNotDone. The handler needs to keep the parsed request, so I hold the optional result and capture its bye field in the lambda.

Inside the callback I work out first whether the round needs a bye, using edit::byeNeeded, before building the change. If the requested bye doesn't fit that need, refuseBye returns a reply and nothing is applied. This check probably covers a bye that isn't wanted, or a player who can't take it. Otherwise pairWithBye runs inside the same applyChange. That way the bye assignment and the pairing land as a single labelled change, and cannot end up as two edits where one might succeed alone. The existing return codes -1, -2 and -3 keep their meaning, so the outcome mapping and hub.changedFromNetwork stay as they are.

There is one more failure path. If pairing fails while a bye was needed and none was given, the client should get the specific oddRoundRefusal instead of the generic 409. These helpers live in a new pair_change header, which has to be included. Tests should cover the following: an even round pairs as before; an odd round without a bye gets the odd-round refusal and makes no change; an invalid bye is refused before anything is applied; and a valid bye produces one change holding both the bye and the pairings.